The chat window treats the protocol as a handful of stateless helpers. Nothing on the window side holds state for each connection, so data that arrives part-way through a message has no clear owner per socket. The listener accepts any number of peers. A failed start leaves the Server menu item checked. Errors on accepted sockets are not handled. The password stays in the setup dialog's edit fields after the dialog closes.

I want each connection to have its own protocol state, with whatever is left flushed when it closes. I also want a cap on simultaneous incoming connections, an honest Server check mark, and the password kept only in the shared chat value.

Today the header declares ChatPassword, ChatNick and ClearChatSecrets alongside the form. The form shows incoming text through AddLines, which takes a plain vector of strings and puts them in one Memo2 update. The listener is switched on with ServerSocket->SetActive(true) and nothing is wrapped around that call. The Client handler deactivates the client socket only when it reports Active. The setup dialog is shown modally and then left as it is.

The core need is per-connection protocol state. A message can span several reads, so the bytes that wait have to live with the socket they came on, not in something shared. I'm giving the window a proto::TConnection per socket. It is made the first time the socket is seen, with the right side, and looked up through ConnectionOf. The protocol now returns a step that carries lines to show and bytes to send, so AddLines becomes Perform. Perform keeps the single BeginUpdate/EndUpdate around the lines, then hands any bytes to the socket. Receive passes ChatPassword in explicitly. ReceiveRest handles a close: it reads what is left, performs Ended(), and drops the object. It returns early when no object exists for the socket, so a close on an unknown socket does nothing. The password and nick declarations move out to chat/chat_secrets.h so the protocol side no longer depends on the window header. Tsetupform is only forward-declared.

Because each connection may hold a few MiB of a waiting message, the listener needs a limit. MaxConnections is 16, with the note "more than 16 connections at once; closed." The check itself probably belongs in ServerSocketAccept, which I still need to look at. FConversation records that the listener's first peer has come and the listener is still open. StopListening closes the listener and its accepted connections, and clears that flag. Listen catches a failed start, takes the check mark off Server1 and rethrows, so the next click asks again. The Client handler now calls SetActive(false) every time, which also cancels an attempt that is still pending before the dialog can change the host. A new ServerSocketClientError handler is wired so that errors on accepted sockets reach the window; what it does with the error code still needs settling. ForgetPasswords empties passwd and spasswd after each modal run, since the dialog lingers hidden and nothing reads those edits again.

I could have kept a map inside the protocol module keyed by socket. Keeping ownership in the window ties the object's lifetime to the socket events the window already sees, and the test fixture can mirror it with its own map.

Tests should pin down several things. A message split across reads comes out whole. What waits at a close is flushed through Ended. Sending without a password yields the "Not sent" note and puts nothing on the wire. Separate connections do not share partial data. On the window side, the seventeenth connection should be refused with the note, a failed listen should uncheck Server, and the dialog's password edits should be empty afterwards.